On Linux the user's documents folder is taken from SUIREI_DOCUMENTS, then from the XDG_DOCUMENTS_DIR environment variable, and otherwise falls back to ~/Documents. Desktop sessions seldom export that variable. The real folder is named in the desktop's user-dirs.dirs file, often in the user's language (for example "$HOME/ドキュメント" on a Japanese desktop). Such users get a stray English ~/Documents instead of their real folder. The documents folder should follow what the desktop names. The explicit variables should still take precedence when set.

UserDocumentsDir today checks SUIREI_DOCUMENTS, then XDG_DOCUMENTS_DIR, then returns UnderHome("Documents"). The environment variable is really a name inside user-dirs.dirs. xdg-user-dirs-update writes it there as a quoted shell assignment, and a session normally does not export it. So the middle step almost never fires, and a localized desktop ends up with "Documents" under home. I want one more fallback before the English default. It reads the user-dirs.dirs file from XDG_CONFIG_HOME, or from ~/.config when that is unset.

I won't evaluate the line as shell. I'll parse it the narrow way desktop programs do. The line must start with the key followed by =", and I take the text up to the closing quote, treating a backslash as escaping the next character. An unterminated quote yields nothing. A value starting with $HOME is joined to HomeDir(), but only if what follows $HOME is empty or starts with a slash. "$HOME" or "$HOME/" alone means the folder is disabled, and home itself stands for it. An absolute value is taken as is. Anything else, such as a relative value, is ignored, so the lookup goes on to ~/Documents. Comment lines and other keys don't match the prefix check, so they are skipped naturally. A missing file just reads as empty. A new fstream include is needed.

The header comment describing SUIREI_DOCUMENTS should mention the new source. The test's variable list must also clear XDG_CONFIG_HOME. A test should pin down these cases: the Japanese $HOME path, an absolute path with spaces and escaped quotes, "$HOME/" giving home, a commented or foreign key falling back to /h/Documents, a relative value being rejected, and XDG_DOCUMENTS_DIR in the environment still winning over the file.